The micro paint view handles its scroll bars and zooming inconsistently. When the view is re-enabled before its picture has been fitted, the scroll bars and corner square do not come back until something else forces a relayout. While disabled, the bars are briefly made visible on every geometry update and then hidden again. A pinch zoom on a trackpad does not get the delayed redisplay that the zoom in and zoom out commands get. I want the bars to appear exactly when the view is enabled and the geometry calls for them, and every kind of zoom to end the same way.

Today `applyGeometry` mirrors the geometry's scrollers into `hBar_` and `vBar_` through a local lambda that calls `setVisible(!s.hidden)`. Only afterwards does it check `enabled_` and hide both bars. The corner square does get the `enabled_` test, but the bars flip visible and then hidden within one call whenever the view is disabled. `setEnabled` has its own copy of this logic. Disabling hides all three widgets. Enabling does something only when `fitted_` is set: it validates the frame and runs a full `applyGeometry`. If the view is enabled before it is fitted, nothing restores the bars, so they stay hidden until the next geometry change.

The root problem is that visibility is decided in two places with different rules. I'll move the scroller and corner-square mirroring into its own method, `mirrorScrollers`, which folds `enabled_` straight into each `setVisible` call. The bars then simply go hidden while disabled, with no show-then-hide. `applyGeometry` calls it in place of the old inline block. `setEnabled` calls it unconditionally after the change of state. It first revalidates the frame against `realFrame()` when turning on with `fitted_` set, so the scroller states are current. Disabling now goes through the same path: everything hides because `enabled_` is false. I considered keeping the full `applyGeometry` call in `setEnabled`. But enabling changes neither scale nor frame, so re-running `setRealFrame`, `validateImage` and `update` there buys nothing. Only the widget visibility needs refreshing. The result of `validateFrame` is still discarded, as it is now.

The zoom paths all repeat the same owner lookup and `isDisabledInteraction` test, and three of them repeat the same tail. `zoomIn` and `zoomOut` mark `userZoomed_`, apply the geometry and call `delayedSetNeedDisplay`. The native pinch gesture does the first two but skips `delayedSetNeedDisplay`, which is almost certainly an oversight rather than intent. I'll add an `isInteractionDisabled` helper and a `zoomed(bool changed)` helper that does nothing when the step changed nothing, and otherwise runs that shared tail. `zoomIn`, `zoomOut` and the magnify gesture then each become a guard plus one call, and a pinch now gets the delayed redisplay too. `zoomToActualSize` and `wheelEvent` only take the new guard. `zoomToActualSize` keeps its own body because it ignores whether the step changed anything. The wheel handler has a different shape beyond the guard.

Edge cases come next. A zoom that returns false must leave `userZoomed_` alone and not relayout, which the early return in `zoomed` preserves. A null owner must still count as interaction allowed. The gesture handler must keep returning true for zoom gestures even when interaction is disabled, so the event is consumed. `setEnabled` with an unchanged value still returns early before touching anything.

The header needs the three new private declarations beside `applyGeometry`. Alongside this, the geometry class is getting per-axis clamps and overlap helpers, and the bilinear sampling loop is being shared in the transform code. These belong to separate tidying and don't interact with the view logic here.

A test should cover several cases. Disable the view while the geometry wants both scrollers: the bars and the corner square must end hidden and never report visible in between. Enable it again, fitted and unfitted: the bars must match the geometry's `hidden` flags in both cases. A magnify gesture that changes scale should set `userZoomed_` and schedule the delayed redisplay, exactly as `zoomIn` does. With the owner reporting disabled interaction, none of the zoom entry points or the wheel should change the scale.